Size and CompoundDataTypes each carry their own hand-written `__len__` and `__getitem__`. Each one wraps its list field in a recursion guard, and each repeats the stub signature and the error-location text. The pattern is duplicated and could drift between the two classes. I want one shared way to bind a record that behaves like its list field. Python behaviour, typed stubs and recursion messages must stay as they are.

Right now `Size` has `size_len` and `size_getitem`. They call `korvell::guarded_len` and `korvell::guarded_getitem` with the literal strings " in Size.__len__" and " in Size.__getitem__". The getitem passes `nb::object(s.sizes)` so the list stays held while the index's `__index__` runs and possibly replaces the field. `CompoundDataTypes` does the same for `brintal`. Both classes then bind the property with `def_field` and "list[...]", and spell out the `__getitem__` sig by hand.

I will fold this into one korvell template, `def_list_field<F>`. It binds the property as `list[item_type]` together with `__len__` and `__getitem__`. It derives the where-strings from the class's `__name__`, so "Size" yields the same " in Size.__len__" text as before. It builds the sig "def __getitem__(self, item: int) -> int" from the item type. The strings live in static members of a per-field `ListField` struct, because `RecursionGuard` takes a `const char*` and the strings must outlive binding. The getitem must still copy the field into a held `nb::object` before indexing. With both callers moved over, `guarded_len` and `guarded_getitem` can go.

Tests should pin down several things. `len()` and indexing must still match the list. A self-referential field must still give the same recursion message. A negative index and a None item must behave as before. The generated stubs must be unchanged.